The page's tables hold fixed numbers of slots: 11 equations and 13 variables per directory, 10 variables per equation, and fixed-size text fields. Nothing checks the catalogue against these limits. The directory count is a hand-written 9. A catalogue edit that adds a twelfth equation, misspells or misorders a symbol in an equation's list, or writes a text too long for its slot still builds. It then fails or silently truncates at run time. Such an edit should instead fail to compile, with a message saying which limit it breaks.

Today kDirectoryCount is the literal 9, next to kMaxEquations, kMaxVariables and kMaxEquationVariables. The catalogue itself lives in kCatalogue. EquationCount, VariableCount and EquationVariableNumbers are already constexpr. That means every fact about the catalogue is known at compile time, yet nothing compares it with the page's slots. A catalogue that outgrows a slot only shows up when a screen is drawn or a text is copied and cut short. The count of 9 can also drift from the catalogue's real length.

I will derive kDirectoryCount from std::size(kCatalogue). I will also assert that it equals GLD + 1, so the count and the directory enumeration cannot disagree. The checks become consteval functions behind static_asserts. The first wants every directory to have between 1 and kMaxEquations equations and between 1 and kMaxVariables variables. The second wants every equation's variable list to hold 1 to kMaxEquationVariables entries, each numbered at least 1 and strictly above the one before. A misspelt symbol probably resolves to a number below 1, and strict ascent catches both an unordered list and a duplicated symbol. The third wants each text to fit its slot with its terminating zero. That covers the directory code, each help line, and each variable's symbol, unit and long name. So the comparison is size() >= slot, not >. A runtime test could do the same work, but it only fails when the tests are run. A compile-time check stops the bad edit in the build itself, and the helpers are already constexpr. It costs nothing.

The include switches to the header that carries the catalogue tables, which probably also defines the slot sizes kCodeSlot, kHelpSlot, kSymbolSlot, kUnitSlot and kLongNameSlot. That needs confirming. The list of every directory's solvers kept elsewhere must stay in the catalogue's order and length. Asserting its size against kDirectoryCount is probably worth a look too.

Most of the checking happens in the build. A test should still pin kDirectoryCount to the number of directories the page cycles through. Ideally a negative-compile check would also show that an overlong text or an out-of-order list is rejected, if the build setup allows one.